The 24-bit sample decoding helpers sit in the voice header under the audio namespace, and the AVX2 eight-frame decoder and the CPU check are buried privately in the mixer. Anything outside the audio engine that needs to read 24-bit sample data, such as the benchmarks or data tools, has to reach into engine headers. Sample decoding should instead be a general data utility that any part of the project can use.

Right now the voice header defines readInt24, plus readLeftInt24 and readRightInt24. Those two do a single 4-byte memcpy load and rely on the neighbouring plane to make the extra byte readable. That is why the header pulls in cstring. The mixer separately includes immintrin.h behind a GCC/Clang x86_64 check, defines KDR_MIX_AVX2, has an inline shuffle-and-shift decode of eight frames, and keeps a cached haveAvx2. The decoding is about byte layout, not voices, so I'm moving all of it into a shared data header and putting it in the bz namespace. The voice header then includes data/Int24.h and drops cstring.

In the mixer, decode8 becomes a float conversion of readInt24x8, and the guard is renamed to KDR_INT24_AVX2. That macro and haveAvx2 now have to be provided by the new header. The benchmark switches from audio::readInt24 to bz::readInt24. Other callers of readLeftInt24 and readRightInt24, probably the render loop, still need a look. The important edge case is sign extension at the 24-bit extremes, including the top byte 0x80. A test should check that readInt24, the left and right variants, and readInt24x8 all agree across frames, including negative values.